Traditional Chinese input is not converted properly today. The tables know only Simplified characters, so text such as 銀行 or 我們 gets no readings, loses the polyphone and word choices its Simplified form would get, and drops out of per-word and neutral-tone handling. The converter should read Traditional text through the Simplified form of each character, so it gets the same readings, word and polyphone decisions as the Simplified text. The output must still show the user's own Traditional characters. Simplified text must behave exactly as before and stay as fast.

Today every look-up in the dictionary reads the Simplified tables: the readings, the polyphones, the pair and neutral-tone words, the word list and the longer words. A Traditional character either misses these tables or is handled as an unrelated character, so 們 gets no reading and 銀行 is never found as the pair that settles 行 to háng. I want a table of Traditional characters, each paired with its Simplified form. It will be the `traditionalChars` member of TableTexts, laid out as alternating characters, the Traditional one at each even place. Characters whose Simplified form depends on the word, such as 乾, are left out so they keep their own readings.

Looking up a single character in that table fits the indexing the dictionary already has. I will add an `Index::Traditional` whose table is `traditionalChars` and whose run length is 1, like Readings and Polyphones. Then `simplifiedOf(c)` can call `index(Index::Traditional).find` and return the character after the hit. The index finds any place, though, and a Simplified form like 长 also appears in the table. So I must accept a hit only at an even position with a partner after it. Otherwise 长 would be taken as Traditional and turned into whatever follows it.

Most input is Simplified, and running an index search for each character of each text would cost too much. Before any search I want a quick filter: one bit for each of the 65,536 UTF-16 code units, set for the Traditional characters. `simplified(text, scratch)` scans with the bits and returns the text as it is when no bit is set. The caller can then see that the returned view points at its own data. At the first Traditional character it copies the text into scratch and replaces characters from there on, so the length never changes and positions still map onto the original. That lets the output show the user's own characters.

I build the bits the same way as the longer-word starts. A `std::once_flag` plus an atomic ready flag with acquire/release order make the first caller build them once and every later caller read them without a lock. When the table image carries a prebuilt bit part of exactly 65536/8 bytes, I point at it directly. Otherwise I build my own with a static `buildTraditionalBits` that the image builder can share. When the table is empty or there are no indexes, the function returns null and `simplified` returns the text unchanged.

Other parts have to change along with this. The image gains a text for `traditionalChars`, a part for the new index (`kIndexes` becomes 10), and a trailing part for the bits. `longerWordStarts` therefore moves to the second-to-last part, and a new `traditionalBits` accessor in the image returns the last one, but only when the text it is given is the image's own. `memoryBytes` has to count the new text. The conversion driver probably needs to call `simplified` before its look-ups and take output characters from the original input. That still needs a look.

The tests should use a small fixture. They should check that `simplifiedOf` maps 們 to 们, leaves 们, 乾 and 长 unchanged, and that `simplified` returns the original data pointer for Simplified text. Conversions should show 銀行 as yín hánɡ, 我們 as a listed word, 東西 with its neutral tone, and per-character output that keeps 銀 and 們. A run against the embedded tables should confirm the real data works too.